The menu list stores each menu's name and id in two separate parallel arrays, and each menu's row and column counts live elsewhere in the item table. Every caller has to index these in step by position, and a lookup of a missing id quietly returns position 0, so it can pick the wrong menu without any sign. Each menu should be one record that holds its id, name and grid size. Lookups should say plainly when a menu is absent. Removing a menu should keep the menu window and the item editor consistent with what remains.

The popup-menus form today reaches straight into the menu list's parallel arrays. It reads `MenuNames[position]` to show a name, reads `MenuIds[position]` when it binds a trigger, exports a menu or fills an imported one, and calls a free `FindMenu` to locate a trigger's menu. `AddMenu` takes the item table as well as the list, probably so it can grow the table's per-menu row and column vectors alongside. The list's own `MenuPositionOfId` returns 0 for an id it does not know, which makes "not found" look the same as "first menu". The editor and the menu window depend on that same split layout.

I'm folding each menu into one record with `Id`, `Name`, `Columns` and `Rows`, held privately by `MenuList`. It gets `Find`, which returns a pointer or null, `PositionOf`, which returns an optional, and `At`, `Count`, `Empty`, `Add` and `RemoveAt`. Once the grid size sits on the menu, `AddMenu` no longer needs the table, so both call sites in this form drop that argument. Elsewhere, `ResetCell`, `MenuName` and `EditedMenuPosition` in the item editor move to the new accessors, and so do the menu window's column-width code. Because the vectors are private, the list box can't pull names from them any more, so I'm giving the form a small `Names()` that builds the list from the menus. Filling the list probably goes through it.

I could keep the arrays and just add range checks at each call site. That still leaves four vectors that have to agree, so I'm not doing it. Keeping `FindMenu` as a wrapper would only duplicate `PositionOf`, so `TriggerMenuRow` calls `PositionOf` directly and still maps an absent menu to -1. The bounds checks already in `SelectedMenu`, `ShowMenuName` and `ListBox1Click` stay as they are. Only the element access changes to `At(position).Name` or `.Id`.

Removal needs the most care. Until now, which menu is current seems to be tracked through the table. The form hid the window when `removal->wasCurrent` was set, and reset the edited cell only when its menu id matched the removed one and no menu still had that id. Now the menu window tracks its own current menu id. So when `HasMenu(removedId)` is false, the form calls the window's `MenuRemoved(removedId, firstId)`. The window switches to the first menu and hides only if the removed id was the one it was showing. Inside the same condition, the editor is moved to `{0, 0, firstId}` if it was editing that id. A hand-edited file can contain two menus with the same id. In that case removing one of them leaves the id alive, and neither the window nor the editor should move, which is why the check is on the id surviving rather than on position.

Other cases to keep. A trigger in a hand-edited file can name an id that no menu has. The window and the editor both fall back to the first menu's grid for that, since such files rely on the old behaviour, and `TriggerMenuRow` still reports no row. An import with no free id must still return before any rename or fill, so the selected menu never takes the file's items. After an import, the window still refreshes only if it is visible.

Tests should cover the following. Removing the menu the window is showing hides the window and moves the window to the first menu's id. Removing a different menu leaves the window alone. Removing one of two menus that share an id changes neither the window nor the editor. The editor resets only when its menu is really gone. A trigger pointing at a missing id gives -1 from `TriggerMenuRow`. Export, import and trigger binding use the id of the row selected in the list. Adding and removing menus keeps each menu's rows and columns attached to the right menu.